The game redraws and presents the whole screen on every tick, even when nothing on it has changed: a still board with no selection, animation or removal in progress costs as much as a busy one. That wastes CPU and power for no visible gain. I want a frame to reach the screen only when its picture differs from the one already shown, while the board, balls, appear tint, removal frames and blinking selection look exactly as they do now. Tick benchmarks should still measure the full drawing cost.

Right now drawCellGrid, drawBall, drawSelectionHighlight and playScreenFrame all call the driver directly with draw2DRectangle and draw2DImage. drawBall also builds four-element colour arrays by hand, one for the ball tint from ballVertexColour(appearTimer[col][row]) and one for removalFrameColour, just to pass a uniform tint. Because every primitive goes straight to the driver, nothing can tell whether this tick's picture matches the last one, so each tick has to present.

I plan to route every primitive through two small painting helpers, one for filled rectangles and one for a tinted sprite-sheet region drawn into a destination rect, that take a single colour. The helpers can then probably record what is painted, so the frame can be compared against the shown picture and presentation skipped when they match. The alternative the code suggests is a dirty flag set wherever state changes, but the picture depends on many inputs: board codes, appear and remove timers, the selection, and the blink on frameTime % 20 < 10. A flag would be easy to miss at one of those spots, while comparing what was actually painted cannot drift from what is on screen. Order still matters. A marked ball (code > colourCount) draws its own picture, from code / 11, before its removal frame, and the background rectangle in playScreenFrame must come first.

The blink means a frame with a selection changes every ten units of the engine clock even when idle, and that is correct. The tick benchmark would otherwise skip drawing after the first iteration, so it needs to forget the shown picture before each runTick, so every tick draws. A test should check that two ticks with identical state present once, and that a blink phase change, timer step or board change causes a present.